The limit-line parser has no coverage for padded fields or for lines with more than nine fields. Blanks around a field must not become part of its text or value, and fields past the ninth must be ignored. This matters because chart files may carry extra spacing and trailing data.

The ChartFile test already checks that ParseLimitLine handles broken input. It verifies that a missing value reads as 0, a missing text reads as empty, and an empty line gives start 0. It does not check a well-formed line with blanks around the fields or with a tenth field. Other readers in the project (text lines, ParseNumber) are being tightened at the same time, so I want the limit-line format pinned down too, in case the parser's field splitting changes. The new assertions should fail if padding or a trailing field starts to leak into the results.

I take one line with a leading start number and " 10.5 " as the first field. The second field is " 0,2", whose comma should probably read as a decimal point like elsewhere. The ninth field is " 9 ", and "extra" follows it. The test should pin down that Text(1) is "10.5", that Value(2) equals 0.2, that Text(9) is "9" without blanks, and that Count() stays at 9 despite the extra field. I add this to the existing test rather than writing a new one, because it covers the same read path.